When the player window is enlarged, the message history opened with Page Up probably does not follow the window. It either does not cover the scaled play area, or its entries keep their base size while everything else grows. At twice the scale, with spare margin at the sides, the history should fill exactly the play area, and its entries should be about twice as tall, like the rest of the screen.

Page Up opens the history from the stage, and Escape on its list closes it. The other widgets follow the window's scale and layout rect. The history view probably does not: it is likely sized and laid out once, at the base scale, or sized to the whole window instead of the letterboxed play area. I need to check how `ReadingAids` creates and places `historyView()` and whether it sees the window's scale at all. The fix belongs there. Anything that only rescales text would not match how the other scaled widgets are placed, because the view's geometry must equal `layoutRect()` whatever margins the aspect ratio leaves.

The test should pin down both things. I start `townStory` with a player that presses Space to advance, then open the history and require its geometry to equal `w->layoutRect()`. I read `list()->entryRect(0).height()` and close it again. I then resize the window to 1274 by 1074. The comment beside that call calls this factor 2 with a margin at the sides, so the placement check really exercises the letterboxed rect and not the full window. I wait with QTRY_COMPARE until the size has settled, measure again, and expect roughly double the height. I allow 4 pixels of slack because fonts and line heights round when scaled.